While cells are being attached to the network, the progress counter always reads the number of cells done so far, out of all cells. Before the last, shorter run of cells it should read that run's first cell instead. Also, the per-cell callback that draws each leaving cell can still run after the window has gone or been reset, and it should then do nothing.

In attachCells the Yield lambda checks stillThere, then sets ETT[0] to plain_number(first - 1) + "/" + plain_number(NB_MAILLES). That formula is right for the full runs of DIM_SURF cells. For the final run it is not: when the cell count is not a multiple of DIM_SURF, the counter there should show `first`. I am moving the text into a small helper, attachProgress, in an anonymous namespace. It computes fullRuns as cells / DIM_SURF, treats the run as the last partial one when first - 1 >= fullRuns * DIM_SURF, and picks first or first - 1. This keeps the lambda short and lets me reason about the boundary on its own. If DIM_SURF is zero or negative I set fullRuns to 0 to avoid a division by zero. That case then always counts as the partial run. When cells divides evenly there is no partial run, so the condition should never be met inside the loop.

The leaving lambda dereferences self->IDB without any guard. processEvents inside the yield can close or reset the window, so that is unsafe. I give it the explicit LeavingCell type and return early unless stillThere holds.

Tests should pin down the label at each run boundary, for both an evenly dividing cell count and a remainder. They should also check that nothing is drawn after the window goes away mid-attach.